The X11 input helper used by the window tests can only press a key with Ctrl held, and it cannot send a click on a window's close box. Tests of a blocking download need both: access letters pressed with Alt, and the window being closed mid-download. Both should be possible through real X events.

Today `touche` takes a `bool ctrl` and, when it is set, always wraps the key in presses and releases of `Control_L`. That covers Ctrl shortcuts and nothing else. The download test now has to show that access letters do nothing while a download runs, so it needs Alt. I'll replace the bool with an optional modifier keysym name that defaults to null, so plain keys stay a one-argument call. The modifier's keycode is looked up only when a name is given, and a keycode of 0 means nothing is held. Every existing call that passes `true` or `false` has to move to "Control_L" or to no second argument.

Closing is the other gap. XTest fakes input but cannot reach the window manager's close box. I'll add `fermer(fenetre)`, which sends a ClientMessage carrying WM_DELETE_WINDOW with XSendEvent, the way a window manager would. That means loading XInternAtom and XSendEvent and counting both in `pretes`. A test should check that this close stops the download and that the window then asks its question.